Today vozur can only be debugged interactively on its own emulated terminal. Editors that speak the Debug Adapter Protocol cannot attach to it. A `dap` command is wanted so that an editor can launch `vozur dap` and debug programs from inside the editor. The new command should appear in the short usage line and in the full help text, just like the other commands.

The main entry point reads the command name and dispatches with a chain of string comparisons: run goes to RunCommand, test to TestCommand, debug to DebugCommand, explain to ExplainCommand. Each handler gets argc - 2 and argv + 2. Anything else that starts with '-' gets a UsageError built around kUsageLine. There are two user-facing descriptions of the command set, the one-line kUsageLine list and the longer kHelp table. So a new command has to go in three places, or it will be reachable but undocumented, or documented but unreachable.

I add a `dap` branch right after `debug` that calls a new vozur::DapCommand with the same argument slicing as the others. I also list `dap` in kUsageLine and give it a kHelp row described as the editor debugger. Its "[OPTIONS]" column entry is padded to line up with the existing rows. Keeping the dispatch as a flat comparison follows the existing style, and a lookup table is not worth it for one more entry. DapCommand itself is declared and defined elsewhere, probably beside DebugCommand, and that still needs writing. A test should check that `vozur dap` reaches the new handler rather than the unknown-command path, and that both help texts mention it.